The modem's inbox handling runs blind today. When readSms or delSms hangs, fails to start or times out, the caller learns nothing beyond a console line. delSms returns nothing, and readSms returns only the answer text or "ERROR". Both also share the general child time limit with sendSms. A new inbox reader needs each run's outcome so that a modem that stays silent, or an SMS that cannot be deleted, can be reported as a health fault. The reads and deletes also need their own time limit.

Right now every modem handler run goes through spust_handler, which always passes CHILD_LIMIT to spust_program together with the stop flag konec. readSms builds a RunResult but keeps it to itself. It reports a stop through ohlas_zastaveni, warns when stdout_dropped is nonzero, and returns the captured output only when the outcome is exited, otherwise "ERROR". delSms is void, so whoever deletes a message cannot tell whether the handler ran, timed out or was stopped. The health side now wants a fault for readSms/delSms runs that time out or cannot run, and another for an SMS that cannot be deleted. Nothing can feed those faults without the RunResult.

I make the time limit a parameter of spust_handler. sendSms keeps CHILD_LIMIT, and readSms and delSms use MODEM_READ_LIMIT, because polling the inbox has a different timing need than sending. For readSms I add an optional RunResult* out-parameter rather than changing what it returns. Its string result and the "ERROR" fallback stay as callers use them, and passing nullptr keeps the old behaviour. delSms simply returns the RunResult after it reports the run through ohlas_zastaveni as before. The console reporting stays in these functions, so callers only judge the outcome.

Callers have to follow. The inbox reader probably passes a RunResult to readSms and checks delSms's result, and parsuj_sms still calls delSms and can ignore the return. A test should check that the out-parameter is filled even on a timeout or a failed start, that readSms still returns "ERROR" unless the run exited, and that sendSms still runs under CHILD_LIMIT.